When the test binary finishes, messages logged by process-wide objects as they are destroyed after main returns end up in the test output. The output should end with the gtest summary, with no stray wx log messages after the run, so results are easy to read and parse.

Today main sets up a wxInitializer, runs InitGoogleTest and RUN_ALL_TESTS, and then cleans up the scratch directory unless QUORVANE_KEEP_SCRATCH is set. Static or process-wide objects are probably torn down after main returns, and some of them log through wxLog. At that point wx either still has an active log target or creates one on demand. Either way, the messages land in the test output after the summary.

I plan to clear the target with wxLog::SetActiveTarget(nullptr) right after RUN_ALL_TESTS, then call wxLog::DontCreateOnDemand() so a later log call cannot quietly bring a default target back. I prefer this to hunting down each destructor that logs, because the cause is shutdown order and not any single object. It also leaves logging during the tests untouched. The return code and the scratch cleanup behave as before. This needs wx/log.h included. To check it, I should confirm the run's output ends cleanly with no wx messages after the gtest summary.